When a batch saves images to a destination that uses fax coding, an image that is not black and white cannot keep that coding, and today nothing tells the user. Each affected item should carry a warning that fax coding needs black-and-white images, so people are not surprised by the output. The batch runner sources should also be reformatted consistently.

The new check belongs in the per-item work, not here. In TItemWork::WorkUnguarded, once every member has gone through PrepareForSaving, I test whether any member loses its fax coding for the destination, and if so I warn once for the item before WriteResult. A multi-image item gets a single warning, not one per page. A test should cover three cases: a colour image to a fax-coded destination warns, a black-and-white one does not, and a sequence with one offending page warns exactly once.

In this file, MessagePrefix and the catch block in TBatchRunner::PutInPlace only need re-wrapping to match the formatter. I am changing only the layout, so behaviour stays the same. The prefix is still the clipboard label plus index + 1, or the file label plus the file name. The error warning is still that prefix followed by MsgErrorFollows and the error detail in parentheses, and the outcome is still Failed. Existing tests of those message texts should still pass without edits, and that is the check that this part is purely cosmetic.